When a list reloads, the old rows stay on screen while the new ones are read. Commands such as check-all or delete-all can act on those stale rows. A failure part-way through reading also throws away rows already read. Instead, once the statement is open the old rows should go at once and row commands should wait. A mid-read failure should keep the rows read so far and report the error.

Right now FetchListRows opens a cursor, builds a ListRowReader, and loops. Between rows it calls pacer.pump, and the window stays live during those calls. Any exception from cursor.next() or reader.Read escapes, so every row read so far is lost. The caller only clears the model after the fetch returns. So while the pump runs, the old rows are still visible and commands can act on them. The caller needs a hook at the point where the statement is open but no row has been read yet. There it can clear the list and mark the side as loading. I don't want to clear before FetchListRows starts, because a statement that cannot be opened should keep the old list.

So I'll add an optional opened callback to ReadPacer and call it right after the reader is built. Only the per-row work goes inside a try. If it throws, the message goes into FetchResult's new error string and the rows read so far are kept. Open failures still throw, and the header comment must say so. The controller needs matching handling, and I still need to check how it reports the new error. The window test should pin three things: the list has zero rows while the reload is running, check-all and delete-all do nothing during it, and the full row count returns afterward.